The test helper that runs a subprocess can only launch fwsim, and only with this process's environment as it is. Tests also need to start other programs built beside them, and to run a program with extra environment settings for that one run, such as a clock-scale override. That should not touch the test process's own environment. Existing fwsim calls should keep working unchanged.

Today Fwsim builds a shell command from a quoted FwsimPath() and its quoted arguments, adds 2>&1, runs it, and returns the output and exit code in a ToolRun. Running anything else means copying that code. To give a child an environment variable now, the test would have to call setenv on itself, which leaks into later tests. I'll move the body into a general RunProgram that takes a program path, the arguments, and a list of NAME=VALUE settings that defaults to empty. When the list is not empty, I put env and the shell-quoted settings before the program. This changes only the child's environment, and each setting goes through ShellQuote like the arguments do. Fwsim then just calls RunProgram(FwsimPath(), args), so its callers behave as before.

To find sibling binaries, I add TestProgramPath, which builds the path from the directory of /proc/self/exe. That is probably how FwsimPath works as well, but I should check. With no settings the command has no env prefix and comes out as it did before. A test should check that a variable passed this way reaches the child, and that existing fwsim cases still pass.